The main window today is only the night scene with its blinking fireflies. None of the program's own controls appear on it. There is no toolbar, no new-mail panel with counters and checkboxes, no help or credit boxes, and no litter game with its countdown. Nothing runs at start-up either: the stored mail count, the account file, the mail layer and the prompts for missing settings are all absent. Closing the window does not shut the mail layer down or end the process.

The main window should carry all of these so the program is usable. Its start and end must also be testable without touching the real mail layer or exiting the test process.

Right now the main window header declares only the scene work. There is the habitat reference, the scene canvas that the main loop draws into, the two blink timers for the firefly groups (every 2 s and every 3 s), and centring at the fixed 542 x 396 client area on first show. The entry point builds the habitat, constructs the window and shows it. Nothing loads, and nothing reacts to closing. So the controls that should sit over the scene have no home, and no step in start-up reads the profile or starts the mail layer.

I'll layer the controls over the scene in separate create steps: the toolbar, the status panel with Text3, Text4, Text6 and Check1/Check2, the help and credit boxes, the litter controls with their images, countdown bar, alarm label and health text, and the hidden controls such as the popup menu. Each gets a member pointer, and I'll note its old control name in a comment so the mapping stays readable. Two timers drive the litter game, Timer3 for the litter and Timer4 for the countdown. The game object is owned by the window and handed out through a `litterGame()` accessor, so tests can drive it.

The settings windows are single-instance and must be created lazily. I'll put that logic in the new `WindowHub` rather than spread QPointers across the main window. The hub also pauses the litter tick while the settings hub is open, so the main window doesn't have to. The standby window, `Form1`, is a different case: the main window creates it on first standby and returns from it. I'll keep a QPointer to it here and expose it through `standbyWindow()`.

Start-up work goes into an explicit `Form_Load()` that main calls after `setServices()` and before `show()`. Doing it in the constructor would stop tests from swapping the services first. That work covers the boxes from the profile, the stored count, the account file, the mail layer, and the settings windows when values are missing. If credentials are missing, the credentials window should probably appear only once the main window is visible, so I'll keep a flag that `showEvent` checks.

External effects go through a small `MainFormServices` struct of std::functions: start mail, stop mail, end process. `standard()` wires the real mail calls and std::exit. The default member leaves the mail functions empty and makes `endProcess` exit with 0, so a test that forgets to replace the services still doesn't reach the mail layer. Callers must therefore check the empty functions before calling them. `closeEvent` runs `Form_Unload`, which stops the mail layer and ends the process. The destructor is declared out of line because the window holds incomplete types, and the event filter routes hover or focus on controls into the help box via `m_helpTopics` when Check1 enables help display.

Tests should cover four things. `Form_Load` should call the start service exactly once. Closing should call stop and then end through the replaced services, never the real exit. Help text should appear only while help display is on. With settings missing, the credentials or settings windows should come up through the hub, and the litter tick should stay paused while the settings hub exists. Main also has to call `installFonts()` before building the window, and the prompt test double now records the icon, so message boxes raised by the form can be checked for the right icon.